The velocity-curves panel tests need two fixes. Parameterised runs over every keyboard model show raw byte dumps, not readable case names. The old-firmware test never checks that the panel starts by showing the curve index the keyboard actually holds after the full read. That is the behaviour users see when they connect.

The parameterised suite CurvesOnEveryModel takes ModelCase values. Each one already carries a name such as "Dorva37UsbFirmware11". GoogleTest still prints the parameter as bytes, though, so a failing case is hard to identify. A PrintTo overload for ModelCase that writes c.name fixes that cheaply. It is better than a custom name generator because it also covers failure messages and leaves the test names as they are.

OldFirmwareKeepsOneCurveForAllKeysInVelocityCurveIndex currently builds a Window for DorvaSky25 on firmware 1.1, chooses curve 2, and checks the writes. It never checks the initial state. If the simulated keyboard holds the default, a panel that ignores the read-back would pass. Window seems to accept a setup callback on the KeyboardSimulator. I'll use it to seed VelocityCurveIndex with 1 through setWord at the register's indexOf, then assert selectedIndex() equals 1 before choosing. The non-default value makes sure the panel reflects the full read and not its own default.